The ClickHouse output creates the `client` column as LowCardinality(String). A resolver sees about as many distinct clients as rows, so that type gives no benefit and costs a lot: inserts run roughly three times slower, and point filters on a client are slower too. New tables should use plain String for `client`. Upgrading must not break existing deployments. Tables already created with the old type still have to be accepted, and rows already waiting in the spool from the previous version still have to be replayed rather than quarantined. Those rows are the same RowBinary bytes.

Today every column in kColumns carries one type. same_type accepts an existing table only when its column type matches exactly, with one exception: FixedString(16) also matches IPv6. create_table_sql builds the CREATE statement from these types. The sink's start takes an XXH64 of create_table_sql("t") as the spool layout, and any spooled file whose header layout differs is quarantined as "holds rows of another table layout". If I only change `client` to String, two things go wrong after an upgrade. An existing table with LowCardinality(String) no longer passes same_type. And every spool file written by the previous build gets a different fingerprint, so those rows are quarantined even though LowCardinality(String) and String use identical RowBinary encoding.

I'll give Column an optional `was` field for the type the previous version created, left as nullptr when the type is unchanged. same_type then also accepts `was`. That is narrower than a general alias table, and it matches how the IPv6 case already works. For the spool, I won't hand-build a second hash. I'll turn create_table_sql into a helper, create_sql(table, previous), which swaps in `was` when `previous` is set. row_layout and previous_row_layout fingerprint the two variants. The previous fingerprint then matches exactly what the old build wrote, provided the old DEFAULT fills and column order are unchanged. They are, because only `client` gets a `was`. The xxhash include moves here so the sink no longer hashes SQL itself. The header should document both functions.

In the spool, I'll add also_accept(layout), which stores a second accepted fingerprint. check passes a file if its layout equals layout_ or, when the accepted value is non-zero, equals it. Zero means unset, which avoids accepting zero-layout files by accident. The sink must call also_accept before open, because open probably reads and checks the existing files right away. This only bridges one version back. If the types change again later, `was` has to describe the version immediately before.

Tests should pin these down. create_table_sql emits `client String`. same_type accepts both String and LowCardinality(String) for `client` and still rejects unrelated types. row_layout and previous_row_layout differ. previous_row_layout equals the XXH64 of the old CREATE text. In the spool, a file written with the previous layout replays while a file with some third layout is still quarantined.